Every caller that splits a source path into its folder and last component repeats the same position arithmetic. Today they call `SourceFolder::folderEnd()`, check it against npos, then take substrings before and after the slash. This happens in the ISO tree, the GUI tree, the tests and `SourceFolder::lookupFrom` itself. The copies can drift apart, yet the streams' own opening relies on files being split exactly the same way when they are added. Callers should get the folder and the name directly, from one place, so the split stays consistent and easier to read.

Right now `folderEnd()` returns the position of the last slash, or npos when there is no slash or the slash is at position 0. Each caller then rebuilds the two parts itself. `lookupFrom` sets `name` to the whole path, returns `AT_FDCWD` when there is no folder, and otherwise moves `name` past the slash only if `hold()` succeeds. `IsoTree::addRegularFile`, `Tree::addFile` and the test each repeat the `substr(0, end)` and `end + 1` steps. The rule that a name right below the root keeps its slash and has no folder lives in one place. Applying it is spread across all these callers.

I will replace the position with a pair of views, folder and name. An empty folder means "none", and the name is then the whole path. Returning both parts moves the arithmetic into the one function, and callers test `folder.empty()` instead of comparing with npos. An empty folder can stand for "none" because a real folder never comes out empty. A slash at position 0 already maps to "no folder", so "/x" keeps its leading slash in the name. That matches how `open()` already treats an empty folder.

`lookupFrom` then becomes: hold the folder if there is one, and point `name` at the name part only when the hold succeeds, otherwise at the whole path. The name view ends where the path ends, so it stays NUL-terminated there. The test's name view also ends where its QByteArray's NUL-terminated data ends, but it is still copied into a std::string before being passed as a C string. The comments in the stream header, Node and Source that refer to `folderEnd()` need rewording. The existing test comparing opening by split against opening by whole path should keep covering bare names, names below the root and deeper paths.